The error messages for an interrupted window start and an interrupted display wait end with a full stop, unlike the other error texts in this path. When they are composed into a larger report, the punctuation comes out wrong. All of these messages should follow one convention: no trailing full stop.

Today `WindowSurface::setUp` polls `options.interruptFd` after `SessionBus::keepFromHangingTheStart`. If the descriptor is readable, it fails with "The window's start was interrupted." and the trailing period. The opener also returns `fail(...)` with the same sentence and with "The wait for the display was interrupted.", both with periods. Yet on its normal path the opener runs the cause through `withoutFullStop`, which suggests the convention is that causes carry no final stop and the composing code supplies punctuation. The interrupt strings skip that stripping, so they probably end up doubled or misplaced, depending on what `fail` builds. I still need to check how `fail` assembles its text.

I'm fixing the literals at their source rather than calling `withoutFullStop` at each return. That keeps the identical sentence in `setUp` and in the opener word-for-word the same, and it also covers any other caller that reads `setUp`'s error directly. A test should make `interruptFd` readable before `setUp` and check the exact description with no final period. It should also interrupt during the probe and during the retry pause, and check each final message.